Two files each keep their own check for whether a text is a whole number (an optional sign followed by decimal digits). The weight-field code has a private copy that can drift from the one used elsewhere. There should be one shared check that both use, so they accept exactly the same texts.

In this file, IsWholeNumber sits in an anonymous namespace and takes a const QString&. It skips one leading '+' or '-' and then requires digits. The weight-field code has its own IsWholeNumber(QStringView). That copy strips a sign and hands the rest to IsDigits, which rejects an empty remainder. Because the two are private duplicates, they could disagree in some case. I make this file's version the single public one and delete the other. I take the QStringView form because the weight-field callers hold views, and the helpers here already work with views, like CsvFieldView. I move the function out of the anonymous namespace and reopen the namespace only for IsTrimmed and the helpers below it. I add a declaration to the header with a comment stating the rule: an optional sign and one or more digits, nothing else.

The edge cases I need to keep matching the deleted copy are the empty string, a lone "+" or "-", two signs, and an inner space. I still need to confirm that the lines hidden between the sign check and the return reject a sign with no digits after it, as IsDigits did. Existing callers such as WholeNumberOr, which pass a QString, should convert to the view without change, but I need to check them and the weight file's includes. A test should pin down "1", "-2" and "+3" as true, and "", "-", "1,1" and " 1" as false.